The matrix window gets some singular matrices wrong. If the first pivot is tiny but not zero (for example 2^-30) and gets swapped down, the determinant shows -1 instead of 0 and an inverse is produced. Proportional rows in decimals, such as 0,1 0,3 / 0,3 0,9, leave a rounding rest that counts as a pivot, so they too get a determinant and an inverse. Such matrices should show 0 and "1/M nicht definiert", leaving the input unchanged. A product whose entry is only a rounding rest below zero should read 0,0, not -0,0. Load errors should name the file and say why it was rejected.

The matrix window's determinant and inverse probably rely on the shared Gauss elimination, and the new Gauss tests show two faults there. First, a pivot below 1e-8 that is not 0 gets swapped down, but the row that receives it still holds that entry in column 1 and is not eliminated against the new pivot. The back substitution then solves a different system. With the matrix {2^-30, 1; 1, 2^30} this turns a singular matrix into one whose determinant reads -1. Second, 0,3 − 0,1·(0,3/0,1) does not come out as exactly 0 in binary. The leftover of about 1E-16 is accepted as a pivot, so a singular matrix yields a huge "inverse" and a nonzero determinant.

The fix belongs in the elimination, not in the matrix window. Every row passed over by a swap has to be eliminated as well. A remainder that is only rounding, measured against the size of the entries it came from, has to become an exact 0. I do not want a fixed absolute threshold on the determinant in the matrix code. It would be wrong for matrices in small units, and it would leave the equation-system window, which the other tests also cover, still broken. Treating the rest as 0 inside the elimination gives the matrix window and the equation-system window the same behaviour without any extra work.

For the product, 0,3·1 + 0,1·(−3) leaves a tiny negative number, and the formatter prints it as -0,0. I need to clean the sign or the rest before formatting, so the cell reads 0,0. The neighbouring entries must stay as they are: 0,1 in row 1, and -0,8 and 0,3 in row 2.

The load-error message is changing too. It now carries the file name and a reason, such as a damaged file, a missing file, or one larger than its format allows. So in this file the test helper for the expected load error has to be called with the file name "s.MTX" and the damaged reason in place of the fixed text.

The tests should pin down several things. For the determinant, both singular cases give " 0". For the inverse, both give "1/M nicht definiert" and leave the entered rows untouched: for the decimal case I check row 1 still reads 0,1 0,3, and for the tiny-pivot case I check row 2 still reads 1 1073741824. I type the tiny pivot as the exact decimal of 2^-30 so the input carries no rounding of its own. The product case checks 0,0 and the other three entries. Then the load test expects the new message.